A script's press command takes exactly one widget name. When a turn ends in a way that cannot be known in advance (a level won, or time up / game over), the script cannot say "press whichever way back to the main menu this pop-up offers". Press should accept a |-separated list of widget names, such as "mainmenu|no", and click the first one the current screen shows, as waitscreen already accepts several screen names.

Today ScriptRunner::press asks target_ for widgetCentre and widgetFocused with the whole of c.text. A name like "mainmenu|no" therefore never matches a widget, and the command waits until it times out. The soak turns want to let autoplay end a level any way it likes and then leave through whichever pop-up came up, so press has to choose among several names. I will split c.text on '|' in order and stop at the first name whose centre the screen reports. Then I check focus and click using that same name, not the full text. A name the screen does not show is skipped. A name that is shown but not yet focused keeps the wait going, because the loop stops at the first shown name. The final segment runs to the end of the text, using std::min against find's npos, so <algorithm> is needed. A plain single name behaves exactly as before.

When nothing matches, the timeout message should still quote the whole text, for example 'back|no'. I expect that message is built from c.text elsewhere, but that needs a look. Tests should cover the shown name in either position of the list ("mainmenu|next" and "next|no"). They should check that the click lands on that widget, and that a list naming no shown widget fails with the full list in the message. The script-format comment should document the WIDGET list too.